When the roster folder chosen in Setup is a symbolic link to the user Documents folder, saving treats it as a different folder from the user Documents folder. It should be recognised as that folder: the save should ask nothing beyond the plain OK, keep the link path as the grades folder, and leave the default roster copy in Documents untouched.

Today the folder comparison uses `FolderKey` to turn each text into an absolute, lexically normal path with trailing separators stripped, and `SameFolder` compares those strings. A link to the user Documents folder has a different spelling, so the lexical keys differ. The save step then probably treats the choice as a new folder and asks the questions meant for one. Lexical normalisation cannot see links. Resolving every path to a canonical string would work, but it fails on folders that do not exist yet. Asking the platform whether both names refer to one file, through `platform::SameFile`, handles links directly. I still strip trailing slashes and backslashes first, while keeping a lone root separator. Empty text names no folder, so it equals only another empty text and never reaches the file check.

The test makes a directory symlink to `user_docs` and points `dirRoster` at it. It should pin down four things: only the OK box appears, `sDirGrades` becomes the link path with a trailing slash, Rostellan01.ini keeps its contents, and Cancel returns to frmRSMain.